The damaged-input test checks that each clean instrument file loads, but it does not check what the load writes to its log. If the log's total reflection count were wrong or badly formatted, nothing would catch it. The test should also assert that the log reports the expected total.

For each file in the damaged-input test, the clean copy currently must exit with status 3 and end its transcript with LOADED. Then the spoilt copies are walked. The program's side output, a log named after the input's stem with a "_Kelvor.log" suffix, goes unchecked. So a load could claim success while writing a wrong reflection count. I want to read that log with kvtest::read_bytes from the test directory. The stem is the file name cut at its first dot, so any later dots in the name do not matter. I find the last "TOTAL NUMBER OF REFLECTIONS:" line and take the text after that 28-character label.

Padding between the label and the number can vary, so I strip spaces rather than pin exact column widths. I keep the CRLF ending and expect exactly "2\r\n". That holds the count and the Windows line ending in place. If the label is missing, rfind returns npos, npos + 28 wraps around to 27, and the substr call takes the text from offset 27 instead of throwing unless the log is shorter than that. That makes the test fail on the comparison, which is acceptable. Whether every fixture really yields two reflections still needs a look.